The CLI exit-code test expects every file the tool does not report as changed to stay byte-for-byte identical. That no longer holds for PNGs: the PNG road may now rewrite a PNG on any run, making it smaller but showing the same picture, so the test fails even when the tool behaves correctly. The case for a 38-byte PNG that is cut short also expects success, while the tool should now report it as a failure. The test should accept lossless PNG rewrites and expect exit code 2 for the truncated file.

Today `expect_unchanged` skips directory entries. It accepts a JPEG only if `same_jpeg_picture_smaller` finds it smaller with a PSNR of at least 30 dB. Everything else has to pass `EXPECT_EQ` against the original bytes. Since the PNG road can now rewrite PNGs, any case that touches a PNG, such as "PNG named .webp", can show different bytes that are still correct. The `png_of(38)` input is a PNG cut short, and expecting exit 0 for it no longer matches what the tool should do. That case becomes "38-byte PNG, cut short" with exit 2. The 37-byte case keeps exit 1.

I want a PNG counterpart to the JPEG check, but PSNR is the wrong measure because PNG is lossless. I'll decode both files with `zelkpng::decode_png_to_vector` and require the same width, height and buffer size. Then I compare pixels exactly in 4-byte steps. This probably relies on the default decode giving 8-bit RGBA, which I should confirm. One exception is allowed: a pixel whose alpha is 0 in both images may differ in colour, because an optimizer may rewrite the colour under fully transparent pixels. The new file must also be strictly smaller, so a rewrite that is the same size or larger still fails. If either file fails to decode, the helper returns false and the exact-bytes check reports the mismatch. That keeps non-PNG files and broken output visible as failures.

The new check runs only when the bytes differ, and only after the JPEG check has not already passed the file. I need to include `zelkpng.h` and make sure the test target links the library that provides it. The test should pin down that a smaller, identical-looking PNG passes, that any visible pixel change fails, and that the truncated PNG exits with code 2.